The file-system event stream hides several failures. When it cannot watch anything, the log and status do not plainly say so. When it runs out of inotify watches, it does not say which folders went unwatched. Network volumes get walked all the way down. Quitting can hang until a long directory walk finishes. Folders that are created and filled at once, copied in, or moved in from outside the roots are not reliably reported as new, so their contents can be missed. These behaviours should be fixed and covered by tests for both backends, so users know what is and is not being watched.

Today the stream's start tries each backend in order. When one fails, it moves on, printing a warning for inotify, or for fanotify only when fanotify was the preference. If every backend fails, it just returns false. No single line says the stream watches nothing, and status has nothing to explain why. Shutdown sends stopOnThread to the worker as a BlockingQueuedConnection and only then calls quit. If the worker is deep in a directory walk, that blocking call waits for the whole walk, and the 10-second wait on the thread never gets a chance to help. The fix on the stream side is a stop check that walks can poll against the shut-down flag. The stop and the thread's quit then travel together in one queued call, so shutdown itself never blocks on the worker. Start also has to record a problem string, clear it on success, and report how many folders are left unwatched.

I want tests that hold all of this in place. For new folders, I'll parameterize over inotify and fanotify. Fanotify is skipped without root, as the file's header explains. I'll cover three cases. The first is a folder made and filled with twelve files in one shell command. The second is a three-level tree copied in with cp -r. The third is a folder moved in from outside the roots, where no event names anything inside it. Each new folder, including the nested ones, has to come back with the new-folder flag. A rename inside the roots is the edge case in the other direction: the renamed folder must not carry that flag. Before the rename, I flush and pause so its events are cleanly separated from earlier ones.

For "watching nothing", two cases matter. One is a root that does not exist. Start must fail, the stream must not be active, the problem must mention that no watched root can be read, and exactly one log line must say the stream watches nothing. The other is an inotify watch budget of zero, forced through a testing hook. There the problem should mention max_user_watches. Restoring the budget and starting again should succeed, clear the problem, and count two watched folders: the root and its one child.

For a budget that runs out part way, I'll use a root with six subfolders and a budget of three. Start still succeeds and the stream stays active. Exactly one max_user_watches log line must name four of the six subfolders, and the unwatched count in status must be four. This assumes the root itself is watched first, which I should confirm against the walk order.

For slow volumes, I'll point the mount table at a fake mountinfo that marks one subfolder as nfs4. The expected watch count is four: the root, local, local/deep, and the top of the volume. A write at the volume's top should be seen. Files written deeper, and a new folder created under the top, must produce no events below it. The top-only roots list in status should stay empty, probably because the root itself is local. I must reset the mountinfo path afterwards so other tests are not affected.

For quitting, I'll make a hundred folders and add a per-folder delay of 100 ms, about ten seconds for the whole tree. Start runs on a separate thread, and shutdown is called half a second in. Shutdown must return in under 2500 ms. The delay has to be cleared after the starter thread joins. This test needs std::thread, and the Mounts and DirWalk headers for their testing hooks.